The triangle and polygon angle figures label their corners, sides and captions through a private `printAt` helper in the angle-figure parts, which calls `vb::skip(PrintText, …)` directly. These labels should go through the project's shared guarded text printing, like the rest of the drawing code, so all figures print text one consistent way.

Today `printAt` in the angle-figure parts forwards x, y, text, colour, size and a bool to `vb::skip(PrintText, …)`, turning the bool into `vb::True`/`vb::False` and always passing `TextStylePlain`. Every figure file, including this exterior-angles one, passes an explicit `false` for the small letter labels. `printList` uses it too, with `true`. The guarded printing header already provides `printTextAt`. Judging by the call sites, it probably defaults bold to false, so the plain labels can drop the trailing argument and only the bold captions keep `true`.

I am deleting `printAt` outright rather than keeping it as a thin wrapper, so no figure keeps bypassing the guarded path. That means updating every caller: the exterior, interior, congruent and quadrilateral figures, and `printList`. Each of those files has to include `common/GuardedDrawing.h`. I still need to check that `printTextAt` uses the plain style, so the output stays the same. A render test should pin down that the labels keep their positions, colours, sizes and bold.